Every preference change in the router is written straight to the disk on the main thread, and every read opens and parses the file again. A slow or stuck disk, or another process busy with the same file, therefore freezes the interface on a simple save. Saving should return at once, with the file catching up in the background and all open preferences of one file in the process seeing the same values. Nothing stored may be lost: quitting must leave everything on disk. A failed write, and a later successful one, must still reach the user. Whatever lies at the file's path must not hang the app.

Today each accessor in Preferences builds a fresh QSettings on the file, using a JSON format registered through QSettings::registerFormat. Bytes are wrapped as a base64 "data" object so they read back as bytes. Reads call value() and check the variant's type. Writes go through the store template, which calls setValue, then sync(), and returns whether status() is NoError. That is why setRouterPatch returns a bool: the caller learns at once whether the disk took the patch. It also means every save waits for a full serialize, write, flush and rename on the main thread. Every read parses the whole file again, and a second Preferences object in the process only sees a change once it is on disk.

The cause is that the disk is on the main thread's path for every call. I don't want to patch this inside QSettings by keeping one QSettings object around. It still syncs on the caller's thread, it keeps the first error it ever met, and it offers no hook to hear that a later write succeeded again. Instead I'll move the storing into a separate per-file store that Preferences obtains with PreferenceStore::of(file_). It holds the values in memory, shares them between every Preferences of that path, and writes the whole file on a writer thread. Preferences becomes a thin layer that knows the file's path and the keys. routerPatch and windowFrame read bytes. The text and flag helpers go away: flags default to false through value_or, which keeps what flag() did. Because of that, the private helpers and the whole QSettings format code leave this file.

Without QSettings choosing the path, userFile has to build it itself. I'll use QStandardPaths' GenericConfigLocation plus "TOLVI/TOLVI Router.json", which is what the header already promises. The default constructor then delegates to the path constructor so both obtain the store the same way.

Reporting changes shape because setters no longer know the outcome. setRouterPatch becomes void. Failures come back through a write observer called on the main thread when a write fails, and again when one succeeds after a failure. I'll keep the observer in a shared_ptr owned by Preferences and hand the store only a weak reference, so a store outliving one Preferences never calls into a dead object. I'll also add flush(), which waits for the file and says whether it was written, for use at quit, and remove() to delete the file. RouterModel's handling of the old bool result and its "could not be saved" message probably need rewiring onto the observer. The shutdown path should call flush, and callers of setRouterPatch need a look.

Several edge cases belong to the store, but this layer must not undo them. Something other than a regular file at the path, such as a FIFO, device, socket, folder or a link to one, must fail the write rather than block. A second writer, possibly another process, must be serialized through a lock beside the file. Temporaries and locks left by a writer that died must not wedge later writes. The last Preferences of a file going away must still write everything out.

The tests should pin down several things. A save returns while another writer holds the file's lock, and the file gets the value once the lock is released. A failed save raises the message, and a later good save clears it; both are checked by waiting rather than immediately, with the bytes checked on disk instead of through the shared in-memory value. Tests that plant a file before starting must create the Preferences after writing it, since the file is read once and then shared. There should also be cases for each odd kind of path, for a killed writer, and for a second writer.